When a program run under Wine ends at once with exit code 53, the user is only told the bare code. That code means Wine could not find a DLL the program needs, so the message should say this. It should also point the user to the "Static Linking" option in Compiler settings and say to compile again. Other exit codes should be reported as they are now.

Today EarlyEndMessage gives the same plain sentence for any nonzero exit code: the program "…" ended at once with exit code N. That leaves the user to guess. Code 53 is the one Wine returns when the program needs a library it cannot find, such as the tool chain's C++ runtime for a program linked without it. The usual fix in this editor is to turn on "Static Linking" in Compiler settings, which the user reaches through the Configuration button. I plan to append a hint to the existing sentence from a small helper keyed on the code. The helper returns an empty string for the program's own codes, so the base wording stays the same and other codes could be added later. The signal and not-started branches stay as they are.

In the unit test, the exit-53 case should expect the full hint. A new "exit 3" case should pin down that any other code keeps the bare message. The signal case and the silent "exit 0" case stay unchanged. The designer test that runs a dynamically linked exe under Wine should now check the message prefix up to "Compiler settings".